A QuorPushButton with a drop-down menu keeps the wrong look once its menu closes. Opening the menu with a left press means the button never gets the release or the leave, so it can stay in its pressed or hover state. After the menu closes, the button should show hover if the pointer is over it and its normal look if not.

In mousePressEvent the button emits EnterSignal if needed and then hands the press to QPushButton::mousePressEvent. For a button with a menu, that base call probably runs the menu modally. The menu popup takes the release and the leave, so our mouseReleaseEvent and leave handling never run, and the state set on press stays after the menu closes. Catching this in the release or leave handlers is no use, because those never fire. So the fix has to come right after the base call returns. At that point I read QCursor::pos(), map it with mapFromGlobal, and check it against rect(). If the pointer is inside, I set Hover when m_pictures has more than one entry, otherwise Normal. If it is outside, I set Hover only when the button is selectable and selected, otherwise Normal. A menu action can delete the button, so I hold a QPointer and check it first. I also limit the fix to enabled buttons with a menu and a left-button press.

The test sets up a menu and enters the button. It then presses through a modal runner whose callback moves the cursor and closes the popup. It checks the shown colour for two cases: pointer away gives red, and pointer over the button gives the hover green.